Opening a modal window, such as the print preview for table place cards, currently halts the automatic "Invia / Ricevi" exchange until the window closes. A long preview or options session means incoming SMS wait and bookings are neither received nor confirmed. The exchange should keep running on schedule behind any open dialog. Only the refresh of the on-screen lists should wait, so the staff's view does not change under the open window.

Today, suspending the exchange cycle stops its minute timer. The print tests capture `TimerInviaRicevi->isActive()` inside the preview callback and assert it was false, and only afterwards check the timer is armed again. That ties "a dialog is open" to "no exchange may happen". The cost is that a dialog left open stalls SMS traffic. I want suspension to hold back only the view refresh, so the cycle's `sospeso()` state becomes what marks a dialog as open, and the timer stays armed throughout. Suspending the timer and reconciling missed minutes afterwards would keep the old model and still delay traffic. Freezing the view alone avoids that, and it avoids the list jumping under a modal preview.

In this test I replace the timer probe with a check that `!w->ciclo()->sospeso()` is false during the preview. I rename the flag to `vistaLiberaDuranteAnteprima` so it says what it measures. I keep the post-preview assertions that the timer is active, both for the toolbar button and for the menu entry after switching meal with `ckPasto0`. The comment above the menu-entry case still speaks of keeping the exchange away from the preview and probably needs a look. In the other suites, the dialog-over-deadline test should now expect the timer not to be stopped. The manual-exchange test has to arm the timer explicitly. The old nested-suspension and minute-bookkeeping tests give way to one that pins down that suspension holds only the view.